Under sanitizer builds (ThreadSanitizer or AddressSanitizer), the job tests run many times slower. The large fixed input sizes take too long, and the 500 ms limit on a prompt shutdown fails spuriously. The tests should stay meaningful and reliable in both optimized and sanitized builds.

The ShuffleJob shutdown test feeds a cycling source of 4'000'000 items. It clicks the button and lets the stages run for 20 ms. Then it requires closeAndShutDown().count() to be below 500, and it checks that kResult stays empty. Under a sanitizer, both the sheer input size and the fixed 500 ms bound are tuned for optimized code. Shutdown can legitimately take longer there, so the test flakes. The insert and random-words tests have their own hard-coded sizes and the same 500 ms bound, so they all need the same treatment.

I will not drop or loosen the bound in every build, which would hide slow shutdowns in normal runs. Instead I give the shared test header a compile-time sanitized flag, set from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature. A bySpeed helper then picks the optimized or sanitizer value. Here the source becomes bySpeed(4'000'000, 500'000), which is still enough to outlast the 20 ms window. The limit becomes a promptShutdown duration of 500 ms optimized and 2500 ms sanitized. It is compared directly as a chrono duration rather than through .count(). The test still pins down that shutdown is prompt and that nothing is written.